Some terminals send Shift+F1 and similar keys as ESC O followed by parameters and a final byte, such as ESC O 2 P or ESC O 1 ; 2 P. The calculator currently treats the parameters and the final letter as typed input, so a key press changes the stack or runs a command. Such keys should be ignored whole. Bytes after ESC O that never reach a final byte should still be read as typed, even when the input block boundary falls inside them.

After ESC O, `znak` takes one byte only if it lies between 0x40 and 0x7E. With ESC O 2 P, the '2' is outside that range, so it is left in the input and then read as a digit, and 'P' is read after it as a command. I cannot simply consume parameter bytes greedily, as the CSI branch does. The existing Ss3CutByDigit case, ESC O 3, must still push 3, and ESC O 1 ; 2 followed by a newline must leave 1 and 2 on the stack. So I need to look ahead without taking anything. I count parameter bytes in 0x30–0x3F, up to a small limit, and consume them only if a final byte follows.

Looking ahead can cross the end of the buffer. `dolej` currently overwrites the whole buffer, which would lose the bytes I have peeked at. It has to move the untaken bytes to the front and read the next block after them. The tests should pin a block split at three points: before the parameter, before the final byte, and amid parameters that never get a final byte.